At very low refresh rates, around 7 or 10 Hz, the saver runs slower than its set rate. A normal frame there is several step periods long, and the clock mistakes it for a pause: it takes one step and drops the rest. Ordinary slow frames should be made up in full so the rate holds at any refresh. Only a real gap, such as time spent in the background, should count as a pause.

StepsDue works out how many whole periods the clock is behind `Next`. Once that count reaches `MaxStepsPerFrame`, it treats the gap as a pause: it returns a single step and moves `Next` to now plus one period. At 7 Hz a frame lasts roughly eight and a half periods of a 16667 µs delay. The limit is probably lower than that, so every frame at that refresh is cut short and the saver drifts slow. The same constant does two jobs. It caps a frame's work, and it also decides what counts as a pause. The pause test needs a much wider margin than any normal frame needs.

I will give the pause check its own, larger threshold, `MaxCatchUpSteps`, and leave the per-frame idea out of that decision. Any remaining uses of `MaxStepsPerFrame` still need a look. The rate test gains 7 and 10 Hz. The slow-frame test should pin down the boundary on both sides. A call fifteen periods late must return 15. A call sixteen periods beyond that must be treated as a pause and return only 1. The ten-second background case should still yield one step.